The light content tokenizer, which handles inline images, the balance check, the raw limits, the d0/d1 rewrite and the operand range checks, keeps its own copy of PDF lexical rules. It has its own comment skipping, literal- and hex-string ends, name-run ends and name decoding (`decode_pdf_name`), separate from the lexical layer in platform/pdf/lex.h that every other reader of PDF tokens uses. Two copies can disagree on where a token ends or what a name decodes to. Make the content tokenizer split tokens and decode names exactly as the lexical layer does, and keep it fast.

Today `next_token_span` skips white space with `is_white` and comments with a local `skip_comment`. It finds a literal string's end with a local `literal_string_end`, which starts just after the "(" and returns npos if the string never closes. A hex string ends at the first '>' it finds, and a name or bare run ends at `run_end`, which stops at `is_boundary`. Names are then decoded by `decode_pdf_name` in the content support code. That function turns "#" plus two hex digits into a byte and keeps malformed escapes as they are. The lexical layer already does all of this in `delimited_token_end` and its name scanners. The two copies match today mostly by luck. Any fix to one leaves the other behind, so the content checks could judge a stream differently from the parser that reads it.

I don't want to call `token_end` and then work out the kind and whether the token closed from its result. `delimited_token_end` answers an open string by returning the input size, which loses the "not closed" signal the balance check and `TokenSpan::closed` depend on. So I'll split the string cases out of lex as `literal_string_end` and `hex_string_end`. Both take the position of the opening byte and return npos when the string never closes. `delimited_token_end` becomes an inline wrapper over them that maps npos to the input size. The tokenizer calls the two string functions directly and uses `delimited_token_end` for everything else. Regular bytes take the `token_end` fast path and are treated as Bare. The kind then follows from the first byte: '/' gives Name, '[' gives OpenArray, ']' gives CloseArray, and everything else is Other. Note that the new `literal_string_end` takes the "(" position, not the byte after it, so the balance check's call changes with it.

Content is dominated by short tokens separated by one white-space byte. So `skip_white` moves inline into the header, and I call `skip_white_and_comments` only when a '%' actually follows. For names, `scan_plain_name` reads a name made only of letters and digits in place. Only other names go through `scan_name`, which allocates. The overlong-name limit decodes only names longer than 128 raw bytes, using `scan_name_view` with a scratch buffer.

One behavior does shift. `delimited_token_end` treats ">>" as a single token, where the old switch gave each '>' its own span. Both come out as Other, but I still need to look at whether any caller counts Other tokens. Name decoding now follows the lexical layer's rules, including how it handles a '#' with bad or missing hex digits. I should confirm that matches what the limits and range checks expect. In the balance check, `scan_comment(...).end` should land on the line ending the way `skip_comment` did, and I need to check that before relying on the `++i` that follows. A backslash as the last byte inside an open literal string must still report the string as open.

With the local helpers gone, `decode_pdf_name` and `is_pdf_delimiter_or_whitespace` lose their last users here. I'll remove them and their declarations, along with the lex include in the support file. Any remaining caller elsewhere has to be found and moved to lex.

A lex test should pin the string ends and openness against `token_end`. For literals that means nesting, escaped ')', escaped backslash, empty strings, and unclosed input including a trailing backslash. For hex that means "<>", "<4 1>>" ending after the first '>', and a missing '>'. For the unclosed cases, `token_end` should return the input length.